Thread event names such as "Status", "Progress", "Paused", "Resumed" and "Error" are typed out as bare strings wherever they are sent, matched in the thread listener, or faked in tests. A misspelling anywhere compiles fine and just makes events quietly go unheard. I want each event name defined once, next to the thread class, and used everywhere by reference, so a typo fails to compile. The names that go out on the wire must stay exactly as they are today.

Right now `OVBroadcastingThread` builds its events from literals. `sendProgress` and `sendStatus` construct `OVEvent` with "Progress" and "Status", `SendError` uses "Error", and `send` is called with "Started", "Paused", "CleanUp" and the others. `OVThreadListener::handleOVEvent` then matches each one except "Error" against its own `QLatin1String` copy. The busy-sheet tests repeat the same words to fake events: "Status", "Progress" and "Error" without values, "Paused" and "Resumed" for the note, and "ModelKeyChanged" from a `PlainBroadcaster`. Every copy is a separate chance to misspell the name, and nothing ties them together.

I'm going with `static constexpr QLatin1String` members on `OVBroadcastingThread`, one per event, rather than an enum. `OVEvent::name` is a string that other broadcasters share, so an enum would mean changing the event type everywhere. A latin-1 constant compares directly against `QString`, and probably converts where `OVEvent`'s constructor and `send(const QString&)` take a `QString`. I still need to confirm that this conversion compiles cleanly. Sender, listener and tests then all refer to the same members. In the busy-sheet test the foreign "ModelKeyChanged" event should use the model's own name constant, `OVModel::kModelKeyChanged`. I need to check that it exists and that this test can see it.

One edge needs care: the expected paused-note text "Paused" is display text, not an event name. It stays a literal even though it happens to match the event name. Since the constants hold the same strings as before, the existing tests should pass unchanged. They still check that the listener ignores valueless events and events from other sources, and that an error leaves the paused note hidden. The broadcasting-thread trace test can build its expected list from the constants too.